The coupon flow always talks to the emulator, even when a maker's library should serve the family. Start-up should open the configured family's source first, and stop if that source is refused. If the library fails partway through a coupon, the pending coupon must be kept rather than emptied unprinted. The source should be shut down again at close.

Today startUp reads the model and port speed, then opens the driver's port. No step chooses or checks where the family's calls go. button1Click runs couponIssue, closes TItens and TCabec, and then empties them regardless of what the printer did. With a real maker library behind the interfaces, that loses a coupon whenever the library breaks mid-sale. So I call printer.openSource() before the port is opened, and return from startUp on false. The printer has already shown an error box in that case.

After couponIssue I check libraryFailed(). If it is set, I close both tables without emptying them, set closeRequested_, and return. I choose this over retrying because the operator has already seen the library's message. onClose also needs to call closeSource() after closing the driver so the library helpers end.

Tests should cover three things. A refused source stops start-up before any port is opened. A mid-coupon failure leaves TItens and TCabec intact. The no-family case still proceeds as before.